Before archiving or recovering processes in the inactive base, the confirmation dialog currently looks like any ordinary question. This operation moves data in bulk, so the prompt should show a warning icon. That makes the risk obvious before the user confirms. The same applies to the other destructive confirmations, such as deletions.

FormArquivo::executa asks mensagens().pergunta for confirmation. The message starts with "ATENÇÃO!!!" and says ARQUIVAR or RECUPERAR depending on m_arquivar, and the default answer is Nao. Anything other than Sim returns false. The text already treats this as dangerous, but pergunta gives no way to pick an icon, so the dialog looks like a routine question. I'll switch to perguntaComIcone with Mensagens::Icone::Aviso. The message, the Nao default and the Sim check stay as they are, so only the dialog's look changes. I'm not changing pergunta itself, because it probably has callers where a neutral question is the right choice.

Every delete confirmation gets the same switch: ProcVinc, ControleCadastro, FormAditivo, FormSimplificado, the profile, user and group screens, and the others. Each keeps its current default, which is Sim in some places and Nao in others. A test should check that the archive prompt asks for the Aviso icon and still defaults to Nao, and that declining returns false before valoresMarcados runs.